The program never notices when the user has changed the mechanism. Dragging a support, the crank end, joint C or the coupler point leaves no trace, so nothing can tell the user that there is unsaved work. The window title cannot show it, and closing or opening another file cannot warn before edits are lost. Every real edit to the linkage should mark the mechanism as changed. Building a new mechanism, opening a file or saving should clear that mark. Zooming, panning, fitting the view and running the animation should not set it, because the user loses nothing there.

Today DragSupport and DragKeyPoint move the relevant parts and then call UpdateAndDraw. DragSupport moves A (PP[3] and PP[0] together) or D (PP[4]). DragKeyPoint also handles the crank end, where FSelIndex is 0 and FSelPoint is 1 and it sets PP[0]'s scale and angle. It handles the coupler point, recomputing FCouplerP and FCouplerQ, and joint C, moving PP[1] and rescaling PP[1] and PP[2]. None of these branches records that the geometry has changed. The class keeps no notion of "modified", so the UI has nothing to base a prompt or a title marker on.

The obvious single hook is UpdateAndDraw, but it is the wrong place. The animation, view changes and NewMechanism all run through it, and those must not mark the document dirty. So I put the marking at each edit site. It goes after the early returns that skip a drag that lands where the point already was, so a no-op drag does not dirty the mechanism. It also goes before the redraw, so a listener sees the new state. The class gets a modified flag, a setter and a change callback. The setter fires the callback only when the flag actually turns, so repeated drag events do not flood the UI. SetCoupler marks the mechanism only when P, Q or the shown state really differ. BuildMechanism, NewMechanism, LoadFromFile and SaveToFile clear the flag, and applying properties should set it.

Separately, MaxZoomInFrame and MinZoomOutFrame leave this file's anonymous namespace and become class constants. The new zoom-about-a-point and fit-to-view members need the same limits the zoom buttons use. Keeping a second copy here would let them drift apart. The remaining uses in this file should resolve to the class members unchanged, but I still need to check that every reference compiles against the new location.

A test should cover several cases. Each drag branch (A, D, crank end, C, coupler point) sets the flag and fires the callback exactly once. A drag to the unchanged position leaves the flag clear. ZoomIn, ZoomOut, panning and a run of the animation leave it clear. Save, load, NewMechanism and BuildMechanism clear it again and notify once.